A download job today can be held up indefinitely by a slow server. A body that arrives a byte at a time, a connection that stays open but sends nothing, or a header that trickles in slowly each keep resetting the per-read time-out, so the job never ends. The job should end, reported as stalled, when the server delivers below a minimum average speed over a window. It should also end when an optional limit on the whole job's time runs out. A normal fast download must still pass under the same limits. A stall should fail the job without asking the server again.

Right now the body loop in CHttpDownload only gives up when a single read waits past the receive time-out. Any byte that arrives starts that wait over, so a server dripping bytes keeps the job alive forever. The header has kHeaderTimeoutMs for the whole response header, but the body has no equivalent guard. I want to measure throughput over a window: track windowStart_ and windowBytes_, and when the window closes below minimumBytesPerSecond_ × window, stop with a new kStalled outcome. The window should run across re-requests so that a server which keeps dropping the connection still counts. On top of that, an optional jobDeadline_ set from SetTotalTimeLimit catches a pace just above the minimum that would still outlast the caller's budget. Stalled() exposes the reason. A stalled job ends as kDownloadFailed, leaves no target file, and must not go back through the resume path that re-requests after a drop.

A read can block for the full receive time-out and skip past the window boundary, so the per-read wait has to be cut to whichever comes first: the end of the window or the deadline. That is BodyReadTimeoutMs. A connection that goes fully silent then ends at the window, not at the longer time-out. Defaults are kMinimumBytesPerSecond 1024 and kSpeedWindowMs 30000. Setters let tests shrink them.

The proxy needs a trickle mode that forwards the real upstream answer slowly. I am factoring SendSlowly out of the scripted Trickle, adding kTrickle parsing with a positive pause, and relaying without the byte limit. The test should cover, with a receive time-out longer than the one-second window: a trickling body, a stalled open connection, a scripted header trickling in, a 2 ms pace over a 10 B/s minimum that breaks a 1500 ms limit, and a fast pass. Each case should check Stalled(), the result, whether the file exists, and that the proxy saw exactly one request.